The long-line and NUL-byte scan test builds part of its source text from a string literal with embedded NUL bytes, and passes the length as a hand-written number. By my count that number does not match the literal. The test input should contain exactly the literal's bytes, with no extra bytes and no read past its end.

The `foo3` fragment in `PiecesOfLongLinesLineEndsAndNulBytes` is built with `std::string(const char*, 56)`. The explicit length is needed because the literal holds several `\0` bytes, and the pointer constructor alone would stop at the first one. By my count the literal has 54 characters. Its array is therefore 55 bytes including the terminator, and asking for 56 reads one byte past the array. The scanner then sees a stray NUL plus an unknown byte just before `int foo4`. Any hand-kept count like this breaks silently whenever someone edits the literal.

I'll switch to a `std::string_view` literal. With `using namespace std::string_view_literals` and the `sv` suffix, the compiler works out the length from the literal itself, embedded NULs included, and `std::string` can be built straight from the view. This needs `<string_view>` included. I'd rather do this than fix the number to 54, because a corrected number would drift again on the next edit. The expected call-graph entries probably stay the same, since the extra bytes came after the closing brace. I still need to confirm the expectations pass on exactly the intended input.